Reading a system file currently opens whatever path is given with a plain fopen, so a folder, device or other non-regular path is not refused up front as it is elsewhere. System files should be opened with the same regular-file checks and errors as other file reads.

TVarColl::ReadSystemFile calls std::fopen on the name in "rb" mode and raises a system error from errno only if fopen returns null. Nothing checks what kind of object the path names, so a directory or a device gets as far as ReadSystemStream before anything complains, and the error differs from the other loaders. The shared OpenRegularFile helper in fdio already refuses non-regular paths with its own error, and other readers such as LoadHead and ReadFileBytes are moving to it. I'll do the same here rather than adding a stat check beside fopen, which would keep a gap between the check and the open.

I open through OpenRegularFile with O_RDONLY, wrap the descriptor with fdopen in "rb" mode, and raise on a null FILE from errno. Only after fdopen succeeds do I Release the TFd, so a failure closes the descriptor and a success hands ownership to the FILE. A test should show that a directory path is refused with the helper's error and that a normal file still reads.